When the save behind the close question fails partway, the editor stays open but tells the user nothing. The user only sees that the window did not close. They should be told that the editor stays open because the vehicle could not be saved, and why. The same goes for failed steps of a command: the user should hear of them once, after the action ends.

This file holds the recording test hooks. Today their SaveLoadedVehicle only counts the call and returns save_result. A test can make the save report false, but it cannot make it fail partway the way a real write error does. EditorSession::QueryClose already catches std::exception and returns false, so a throwing save silently keeps the editor open. The session test needs a save that throws with a specific message, so that it can check the message shown to the user, prefixed with kStaysOpenText.

I am adding a save_failure string to RecordingHooks. When it is non-empty, SaveLoadedVehicle throws std::runtime_error with that text, which requires including <stdexcept>. The throw comes after ++saves, so the attempt is still counted. An empty string keeps the old behaviour, and the existing tests are unaffected. I chose a string over a bool because the test must check the exact text it sees after "\r\n". The test should also check that the edits are still marked changed.